The demo write and erase operations decide for themselves how a failure reaches the user: they open dialogs directly and return only a bare yes or no. So the window, the command-line tool and the tests cannot choose how a result is reported. We want these operations to return a result that says whether they succeeded and what to tell the user. Each caller would then present it its own way. The demo-transfer tests should keep checking the same bytes on the wire and the same messages the user would see.

Right now the demo-transfer tests call WriteDemo and EraseDemo on the bench's device and treat the return as a bool. They then check both the display's writes and what landed in the bench's scripted dialogs. For example, the oversized 100000-byte file must leave no writes, keep the display closed and leave exactly one message. The interrupted transfer must leave exactly "File Error: Open File Error !!". Those dialog checks only work today because the operation itself pushes the message into the dialogs it was handed.

The operations are moving to return an outcome that carries the result and the message instead of presenting it. The call sites change with them. The window's runner lambdas now return the operation's result. The CLI hands the result to a reporting step that shows it and picks the exit code. Once WriteDemo stops presenting, these tests would see an empty dialog list and fail on their message checks. That would not mean the behaviour regressed. The message simply is not shown until someone presents it.

One option is to rewrite every test to inspect the outcome's message field directly. I prefer a small test-side helper that presents an outcome into the ScriptedDialogs the way the real front ends do, and hands the outcome back so QVERIFY can still test it for truth. That keeps every existing assertion on bench.dialogs.messages() unchanged. It also keeps the tests asserting on what a user actually sees, not on an internal field. The same helper serves the factory-adjustment, firmware and serial-timing tests, which get the same wrapping. Where a plain bool is needed, as in the timing tests, a static_cast<bool> on the presented outcome does it. The bench's device type probably changes in the shared content bench header as well, since the other benches move from DeviceContext to DisplayAccess; that needs a look.

The tests should pin down that nothing about the wire changes. That covers the setup request first, the thousand-byte header frame, the NAK lines after a refused block, and the erase command bytes. Each check must now sit behind the presented call. The message counts must also come out as before: one message for an oversized file that is refused before any write, and exactly one file-error message when the file vanishes after the first block. If presenting ever showed a message twice, these counts would catch it.